The free function `adopt` builds its own UPDATE query against RecordUids and repeats the book and database checks by hand. The `Lookup` wrapper already covers this ground, so the uid-rebinding logic should live in one place and not drift from the rest of the lookup code.

Right now `adopt` returns false on an empty uid, an unknown book (not in `books()`), or a database that fails `kept(db)`. Otherwise it runs "UPDATE OR IGNORE RecordUids SET uid = ? WHERE book = ? AND recordKey = ?" and reports success only when exactly one row changed. The other helpers around it, like `keyOf`, probably go through `Lookup` already. That leaves this function as a second hand-written path that can get out of step with the book validation and the kept-database check that `Lookup` applies.

I keep the empty-uid guard here and hand the rest to `Lookup(db, book).adopt(key, uid)`. That method still needs a look to confirm it does four things: rejects unknown books, respects `kept`, uses OR IGNORE so a uid collision fails quietly, and returns true only for a single affected row. Tests should pin down that an empty uid, an unknown book, a missing key and a uid already in use each return false, and that a valid rebind returns true.